The picture loader has no tests against malformed or hostile files, and the shared test fixtures can only build well-formed JPEGs and BMPs. We need fixtures that build corrupt inputs: a JPEG with a broken Huffman table, a JPEG whose frame header claims an arbitrary size, an RLE8 BMP whose runs go past the last row, an 8-bit BMP that uses palette indices beyond its table, and one that claims an absurd palette size. Loading any of these must fail cleanly or stay bounded, never crash or allocate without limit.

The fixture header builds valid test images and includes helpers such as withOrientation and bmp, but nothing produces a damaged file. Meanwhile the loader is gaining a refusal for pictures whose stored size times four bytes exceeds AllocationLimitMiB, and that limit is moving to 256. Without hostile inputs none of that can be pinned down. I put the new builders in their own namespace testing block, kept apart from the existing helpers.

For the JPEGs I start from a valid encoded image and patch it. For the Huffman table I find the first FF C4 marker and overwrite the 16 code-length counts, which begin five bytes in after the marker, length and class/id byte, with 0xFF, stopping at the end of the buffer. For the declared size I find FF C0 and write height at offsets 5–6 and width at 7–8, big-endian. That finds only a baseline frame marker, does not check that sof + 8 lies inside the buffer, and any size above 65535 is silently truncated to 16 bits. That is acceptable for a fixture fed our own encoder's output, but worth remembering. For the BMPs I use bmp: a 4x2 RLE8 image with forty 255-pixel runs, each followed by end-of-line, then end-of-bitmap; an uncompressed 8-bit image full of index 200 with a two-entry palette; and the same image, but full of index 1, with a claimed colour count of 2^31. That last one passes a seventh argument, so bmp probably needs an optional colour-count override. I still need to check its signature.

The tests built on these should pin down behaviour, not internals. The broken JPEG and the BMPs must load to an image no larger than declared or be reported as a failure, with no crash. A JPEG declaring something like 100000 × 100000 must be refused as too large before any decode buffer is allocated.